When the device refuses many members, every call that fetches the next pending member scans again past all the refused and unanswered rows the sender is holding. Sending gets slower the more members stay pending. The sender needs to resume its search where it last stopped, without ever missing a member that has become pending again, been renumbered or been added by any program writing the register.

Today `nextPending(skip, alsoSkip, record, found)` finds the lowest-numbered pending member that is in neither set. It checks vacated slots first, but each call starts from the beginning, so every row the sender holds back is stepped over again. The sender skips everything before the row it found last, so it could start from there. That only works while two things hold: nothing has left its sets, and no row has become pending or moved among the pending ones. The sender can cover the first case by resetting a `PendingCursor`. The second case can come from any program writing the database, so an in-process flag won't catch it. Triggers on Persone will count those changes in SyncState. The cursor stores that count along with the schema version, because a rebuilt table loses its triggers. The lookup also checks that both triggers still exist, and if they don't, it should probably recreate them and fall back to a full search. I'll add an overload that takes the cursor, and the old overload will pass null.

The test should walk random registers and, in between, reset pending flags, renumber rows, add members, drop a trigger and remove members from the sets. Every member must still come next in the same order as a search without the cursor.